The project dialog mishandles two things. It treats any non-spontaneous WindowDeactivate as the main window asking for its values, though Qt sends its own. Opening and then leaving a dialog can also alter project values the user never edited. Only a real child switch or command should trigger write-back, and an untouched dialog should change nothing.

Today ProjectDialog::event treats every non-spontaneous QEvent::WindowDeactivate as the workspace's request to validate and write back. Qt can send such an event itself when the whole program loses the activation. In that case the dialog should stay the active child with its entry pending, and the spontaneous flag does not reliably tell the two apart. The main window's Deactivate helper is to send a dedicated ChildDeactivateEvent instead. Here I test for it with IsChildDeactivation from the new child_deactivation header, still gated on !fClosed, and update the protocol comment in the header to match.

ValueOf decides whether the field is untouched by comparing its text with FormatNumber(current). That breaks when the loaded value lies beyond the field's limits or its formatting differs, so merely viewing a dialog rewrites the value. I rely on the model's Showing() state instead. That state probably needs a look: it must mean "still shows what was loaded and the user has not edited it." Tests should check three things. A program-wide deactivation leaves the entry pending. An out-of-range loaded value survives opening and closing the dialog unchanged. Extra digits from a unit conversion are kept.